When the contacts sync is stopped with a signal, the process does not exit. It should shut down cleanly once a stop signal arrives, so that interrupting or terminating a sync reliably ends it and does not leave it spinning.

Today RunContactsSync watches a signalfd through a QSocketNotifier, and on activation it only calls QCoreApplication::quit(). Nothing reads the queued signalfd_siginfo, so the descriptor stays readable. After quit, libebook's clean-up probably runs GLib's main context until nothing is pending. Because the descriptor is still readable, there is always something pending, and shutdown never finishes. I fix this in the handler. It drains the descriptor by reading signalfd_siginfo records until a read returns less than a full record. It then disables stopNotifier and only after that calls quit. The loop assumes the signalfd is non-blocking. I still need to confirm it was created that way, because otherwise the final read would block.

Draining alone might still let the notifier fire again when a second signal arrives during clean-up. Disabling it covers that case. The lambda captures stopNotifier by reference, which is fine because the notifier lives for the rest of the function. A test should send SIGTERM or SIGINT during a sync and check that the process exits, and it should also check the case where two signals arrive close together.